When two savers (threads or processes) find no key file at the same moment, each creates its own key and the last write wins. The other saver carries on with a key that no longer matches the file, so tokens it stores cannot be decrypted later. Key creation should yield exactly one key on disk, and every racer should end up using that key.

Today `load_or_create_key` checks `exists`, generates a random key and calls `write_file_atomic`, which renames a temporary file over the target and replaces whatever stands there. Two callers that both miss the file will both rename, and one of them returns a key that is already gone. I need a landing step that never replaces. I could open the target with `O_EXCL` and write into it, but a concurrent reader might then see a short file, treat the wrong length as "no key" and replace it. Instead I write and fsync the temporary file as now, then `link` it to the target. `link` fails with `EEXIST` when anything is there, so the loser always finds the winner's complete file. I unlink the temporary file whether or not the link succeeds. I'll factor the existing body into one helper with a replace-or-only-if-absent choice, keeping `write_file_atomic`'s behaviour.

In `load_or_create_key`, an existing file of the wrong length is still replaced outright. Only the absent case uses the new call. On losing, it loops back to read, and gives up after a few rounds with "File exists". Filesystems without hard links probably need a look. Since the fs code now needs `errno_text` and `create_folders`, I'm moving both from `output_file.hpp` into `fs.hpp` and updating includes. Tests should pin down three things: an existing file is left untouched with a false answer, no temporary file remains, and concurrent callers get one identical key.